The test helper that launches a child process stores raw process and thread handles and frees them only when End is called. A process object that is destroyed or reused without End leaks both handles. Handle ownership should be automatic, so the test support code cannot leak handles.

Right now CProcess keeps the whole PROCESS_INFORMATION. Start fills it from CreateProcessA, and only End closes hThread and hProcess and then clears the struct. Id, Handle, Running, WaitExit and ExitCode all read straight from m_info. Nothing closes the handles on destruction, so a test that forgets End, or a second Start on the same object, leaks them. The thread handle is never used at all.

I'll hold the process handle in CUniqueHandle from common/win32/Owners.h and keep the id as a plain DWORD. Start receives into a local PROCESS_INFORMATION and hands hThread to a scoped CUniqueHandle right away, so it closes on return. On failure there is nothing to undo. Keeping the struct and adding a destructor would also work, but owners match what the rest of this pass does elsewhere. End still posts WM_CLOSE and terminates if needed, then resets the handle and the id. A test should check that Start followed by End, or by destruction, leaves no handle open, and that Handle is null after End.